The running total kept from day sums misbehaves when a budget file holds absurd amounts. Examples are a row near the largest double, an infinite amount, or a day whose rows add up past 64 bits. The kept total can overflow, lose exactness or make the statement fail. It should always agree with what the plain SQL statement gives, whether kept by the triggers or rebuilt when the file opens. Once such rows are deleted, it should be exact again. Entry points should refuse such amounts in the first place.

Today `Delta` turns each row into `cast(round((inflow - outflow) * 10000) as integer)` and the triggers add that to the date's `amount`. That is exact only while a ten-thousandth is a whole double. For 1e308 or infinity the cast gives nonsense, and a day's integer sum that leaves 64 bits silently becomes a REAL in SQLite. I don't want to raise an error in the triggers, because a file that merely holds such a row must still open and work. Keeping the sums as REAL would also be wrong, since it gives up the exactness the index exists for. So out-of-range rows add nothing to `amount` and are counted in `outside`. A sum whose `typeof` stops being integer also counts as outside. A question touching such a date is answered by the statement itself. Separately, entry fields and the CLI refuse amounts from `kAmountLimit` on, which sits below the exact limit.

The test should cover three cases: one row of 1e308, one infinite outflow (9e999), and 1100 rows of 8.5e11 on one day. Each of those rows is in range alone, but their ten-thousandths sum past 2^63. For each case I compare against the SQL running totals once after the triggers, and again after reopening the file so the sums are rebuilt. Then I delete rows at or above 1e11 and expect March's total to equal the value before. A date that overflowed probably stays outside until rebuilt, so that total likely comes from the statement.